The static helper that computes an object's top height, and the bridge tile flag it checks, sit among the numbered virtual declarations, far from GetTopZ. Readers looking for top-height logic miss them. Group them with GetTopZ, with no change in behaviour.

Today TopZ and kBridgeFlag are declared after IsDrawnAsPile and HasAmountArt, the run of virtuals carrying numbered comments. TopZ returns z plus the height, or half the height when the flags carry the bridge bit. Conceptually it belongs beside GetTopZ, probably its main caller, but it is about twenty lines away in a block about something else. I'll move the comment, TopZ and kBridgeFlag to just after GetTopZ. Both spots are under public, so access stays the same. Inside a class body, member bodies see every member, so order has no effect on lookup, and TopZ still comes before kBridgeFlag as it does now. I'm not renaming or turning either into a free function, because that would force callers to change.

In the same spirit, the client world hooks get their PlayerPlaced declaration placed after the other hook declarations, and the ViewFollowsPlayer, StepValues and RemapBody definitions placed after FollowPlayer, with their bodies unchanged. No behaviour should move. A build plus the existing tests should pass as they are, and a small check that TopZ halves the height only when the bridge bit is set guards the meaning.